When a thread is open and its composer has the keyboard, closing the thread by switching to another channel or to the inbox leaves typing with nowhere to go. Keystrokes should land in the main composer's draft for the current channel, whichever way the thread was closed.

Today update_focus reads the view state as const and derives which text field is focused from v.focus, along with the renaming and editing state. If focus is FocusTarget::Thread and the thread then closes by some route other than an explicit close, for example activating a Channel or the Inbox, probably nothing resets it. So focus still points at a thread composer that no longer exists, and typed keys are lost. Patching every path that closes the thread would be fragile. It is simpler to normalise once in update_focus, which runs each frame: if focus is Thread and open_thread is empty, set it to Main. That means v has to become mutable there.

The test should cover both ways of closing. For each one it opens thread m_owen and asserts that the thread field is focused, then activates the closing control. It then checks that fields.main is focused and that typing "next" ends up in the draft for view.current_channel. Looping over both controls keeps the two cases together, with the control's index attached to any failure.